The transmittance plot draws the exponential law exp(−μx) as a single line. It gives no sense of how far the simulated bins may scatter from that line by chance. Users want an optional ±2σ band around the law, scaled to the photon count, so they can tell whether a deviation is real or just noise.

The file already has ksDistance, which measures how far the depth bins sit from the law. It also has transmittanceSigma, a binomial σ for a transmittance t over n photons, and transmittanceY, which maps a transmittance onto the plot's log scale. What is missing is a curve the drawing code can trace. I'm adding a function that returns one edge of the band as plot points. I give it a side of +1 or −1 rather than returning a pair, so the caller can loop over both sides and join neighbouring points with lines. For each of the BinCount bins, depth is k / BinsPerCm. The x coordinate is SlabLeft + UnitsPerCm·depth, and y is t ± 2σ mapped through transmittanceY.

There are two edge cases. When n ≤ 0 the band is meaningless, so I return an empty vector. The lower edge can go to zero or below, which the log scale cannot take, and the upper edge can go above 1. I clamp to [1e-12, 1]. transmittanceY probably then pins very small values to the plot's floor, as the header comment says, but I need to check that. The caller passes TransmittedCount[1] as N and draws the band only when ShowBands is on. A test should check that the band's colour is absent by default and appears after toggling.